The HTML report creator does not match the project's formatting style, and neither do its Word, PowerPoint and loading counterparts. Closing namespace comments have one space before the `//` instead of two. Some calls and initializers run past the column limit or wrap at odd points. The source should be brought in line with the formatter's output so later formatting runs leave it unchanged and reviews show only real edits.

In summarizeTemplate, the REP_LOG_ERROR call for the "Could not open file" message sits on one line that is too long. I break it before `.arg(path.Std())` and indent the continuation. The static `lines` array of five wide strings currently wraps after "Image". The formatter packs as many entries as fit, so "Mdlx 3D Model" moves up and only "Table data" goes to the continuation line. The two closing namespace comments for rep and kiv get two spaces before `//`.

Nothing about behaviour changes. The strings, the array size of 5, the loop over `kinds` and the early `return false` stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because a second run has to be a no-op. The sibling files follow the same rules: sorted using-declarations (`fromStr` before `looksLikeZip`), one `.arg` per line in chained calls, realigned macro backslashes and initializer columns. The only check needed is that the project still builds and the existing report tests still pass. A format check on these files should also come back clean.